Two helpers in the serial-port CLI code each carry their own copy of the same loop. PortIdentity removes the Windows device-namespace prefix from a port name, and WholeName removes the usual port prefixes before building a log-file name. Both strip the first matching prefix, ignoring case. The file also closes an anonymous namespace and opens another one straight after it for no reason. I want this tidied so that prefix stripping behaves the same everywhere and is written once. It must not change how ports are identified or how log files are named.

Right now PortIdentity trims the given name and then loops over "\\.\" and "//./". If the name starts with one of them, ignoring case, it drops that prefix and stops after the first match. WholeName does exactly the same with "/dev/", "\\.\" and "/", then passes the result to PlainName. Only the prefix lists differ. Between AsksForJson and PlainName the file closes an anonymous namespace and immediately reopens one, which splits one group of internal helpers for no reason.

I will pull the loop into a single file-local helper that takes the name and an initializer_list of prefixes and returns the name without the first prefix it starts with, case-insensitively. It returns the name unchanged if none match. An initializer_list keeps both call sites about as short as the literal lists they already hold, and it means adding the include. The order of the list still matters. In WholeName, "/dev/" has to come before "/", so "/dev/ttyUSB0" loses "/dev/" rather than just the leading slash. The stop-at-first-match rule keeps that. Only one prefix is ever removed, so a name like "\\.\/dev/x" keeps its inner part, as it does now. I will also merge the two anonymous namespaces so the new helper and the existing ones sit in one block.

Nothing outside these helpers should need changing, since neither signature moves. Tests should pin the current behaviour. PortIdentity should map "\\.\COM5" and "//./com5" to the same identity as "COM5". Bare names should still get "/dev/" put in front. WholeName should turn "/dev/ttyUSB0" into "ttyUSB0", "\\.\COM5" into "COM5", and "/tmp/x" into "tmp_x" after PlainName. A prefix in different case, such as "/DEV/", should still be stripped.